The FX rack keeps all of its own bookkeeping for unit order and identity. That covers reading and writing the order text, picking a free instance number, finding or creating a unit's state tree, copying a tree for a duplicate, sorting panels into list order, swapping two panels and looking panels up by id. Other racks probably need the same rules. Kept private to this rack, the rules can drift apart between racks. I want that logic held in one place so every rack behaves the same. The FX rack's visible behaviour and undo history must not change.

Today FX_CenterContent does every step itself. readOrderIds skips the first three characters of the order text, which is the "FX:" prefix. It splits the rest on whitespace and keeps an id only when titleOf(id / 1000) names a known type and the id has not been seen before. getUnitIdx marks every instance of the given type as taken, using the order text of every lane and the ids in every lane's rack, or its own ids when there are no lanes. It then returns the lowest free number between firstInstance and lastInstance, or -1. buildOrderText joins the ids with spaces after "FX:". saveRackState compares that text with the stored property, which defaults to "FX:". Only when they differ does it start a transaction and write. The remaining operations are short find, sort and swap loops over unitPanels.

None of this depends on FX panels as such. The only FX-specific part is the test for whether an id is valid. I want these rules in a shared place that other racks can probably call too, so that parsing, instance allocation and undo handling stay the same everywhere.

One option is to move the logic up into a common rack base class. I prefer small standalone helpers instead. Each helper takes the panel container, the tree, the undo manager and, for parsing, a predicate for valid ids. That way the helpers do not dictate how each rack stores its panels. The FX rack passes its titleOf check as a lambda and keeps its own prefix and child names.

Several edge cases must keep their current results. getUnitIdx must still ignore ids of other types and instances outside the range, and must still return -1 when every instance is taken. Because firstInstance and lastInstance leave the FX header, I need to confirm nothing else in the project still refers to them. createFxUnitPanel must still pass the undo manager only for a new unit, so that a recall or rebuild adds no undo step. In duplicate, a stale child with the target name still has to be removed before the copy is appended, and both steps must happen under the undo manager. The copy used to be built before beginNewTransaction and will now be built after it. I should check that syncing the copy does not touch masterTree before it is attached. The stable sort must keep its behaviour for ids that are missing from the list. The swap must still do nothing when either id is missing. positionOf must return end when no panel matches, because removePanel and duplicate depend on that.

Other code needs a look too. saveRackState will receive the built text directly, so writeOrderText, which probably still has other callers, must write the same property in the same way. buildOrderText will take its ids from getUnitIds, which keeps the panel order.

A test should check the following. Parsing skips the prefix, drops invalid and duplicate ids, and tolerates extra whitespace. The free-instance search returns the lowest gap, skips ids of other types and gives -1 when the range is full. An empty rack's text is just the prefix. Saving unchanged text opens no transaction. Duplicating over a stale tree leaves a single child, and one undo removes the duplicate.